The comparison window promises that it never waits for its background run, but replacing or cancelling a run, or closing the window, can still stall the interface. That happens when the computation goes a while without looking at its cancel flag. Starting a new run, pressing Esc or closing should answer at once. An abandoned run should end quietly and its results should never appear. Rapid re-runs must not pile up threads without limit. Quitting the program must not leave a computation running while the program is torn down.

Today the window keeps a single std::thread in worker_, and stopWorker() deals with it before a new run starts or the window goes away. A std::thread has to be joined or detached before it is replaced. stopWorker probably joins it after setting cancel_, so the GUI thread waits until the old computation next checks the flag. For a long step that is a visible freeze. The worker probably also reads state that belongs to the window, which is another reason the window cannot simply let it go. I still need to check what it touches.

I want each worker to own its inputs. A Job holds a copy of the compare::ComparisonProblem and the chosen methods, so a worker can be abandoned without any join. The worker and the window share a Workers block held by shared_ptr. It has a mutex, a back-pointer to the window and a count of running workers. A worker posts its outcome to the window only under that lock, and the destructor clears the pointer under the same lock. So an outcome reaches a live window or nothing, and Qt drops the events still queued for a deleted window. runId_ already lets finishRun ignore outcomes from replaced runs. I rejected detaching the threads with no limit, because a user hitting Return repeatedly could spawn many runaway computations. So at most one abandoned worker may run beside the current one. A run requested while two are still alive is kept in pending_ and started through startJob when one ends. running() has to stay true while a run is waiting to start, not only while one computes.

Quitting needs a program-wide count. Windows set their cancel flags, and a post routine waits on a condition variable until every worker has ended. That way no thread runs during static destruction. Starting a thread can throw std::system_error, which probably has to be reported as a failed run rather than leaving the counts wrong.

To test this I make the computation replaceable through a public compute member. A test can then install one that ignores the flag for a while. The test should run the window three times in quick succession and check that the window answers at once. It should check that workersRunning() never exceeds two and that only the last run's picture shows. Finally, deleting the window while a slow worker is still going should cause no crash and no late result.